Opening a recording reports its result as a struct with a nullable `reader` and an `error` string, and callers have to remember to check one before using the other. This should become an either-reader-or-error result, like the rest of the code, so a failed open can't be used by mistake.

Today `RecordingWorker::Hear` calls `OpenRecording`, tests `opening.reader` for null, reads `opening.error` on failure, and otherwise dereferences `opening.reader` to get `StartTime()` and to pass into `HearRecording`. Nothing stops a caller from reading `error` when a reader is present, or the reverse. The project already has an `Expected`/`Unexpected` template, and the new-file writing result is moving onto it as well. So I am making `RecordingOpening` an `Expected` that holds the reader pointer or an error string.

In this worker that means testing `!opening`, taking `opening.error()` for the failure case, using `(*opening)->StartTime()` for the start time, and passing `**opening` (the reader itself) to `HearRecording`. Progress, cancellation and emitting `Heard` stay as they are. The same change is needed in the command-line hearing path, the fuzz harness and the recording tests; the tests should still check that a failed open carries an error and a good one yields a reader.